Cancelling a child process through the shared async helpers kills only the direct child. For a script that starts an interpreter, the interpreter keeps running. Any caller should be able to run a process so that a kill or cancellation reaches everything it started. The Azure CLI credential should use this shared behaviour instead of its own copy.

Today killOnStop queues a plain QProcess::kill, which reaches only the direct child. The Azure CLI credential worked around this on its own. It set a child-process modifier calling setpgid(0, 0), installed its own StopCallback that queued a local killGroup, and killGroup sent SIGKILL to -pid whenever pid > 0. That helper sits in an anonymous namespace, so no other caller can use it. It also signals the group even if the process never became a group leader. I want this in the async header: one function to put a process in its own group, and one kill that signals -pid only when getpgid(pid) equals pid, then always calls process.kill().

killOnStop will route through that kill. It keeps the QPointer guard and checks it again inside the queued lambda, because the process may be gone by the time the queued call runs. The credential then swaps its private pieces for these calls. The leader check matters because a process not started in its own group has its pid differ from its pgid, so the group kill is skipped and only the direct kill runs. A test should pin down that cancelling a script whose child sleeps leaves no surviving child, and that killing a normally started process does not signal the caller's own group.